When the window is narrow, the ribbon squeezes its large buttons until their labels get cut off, and a wide item such as the layer list keeps its full width. Narrow windows should keep every visible label whole. Wide widgets should shrink first. Panels that still don't fit should fold into a single button that opens the panel, so nothing becomes unreachable.

Today a large button in makeButton has a minimum width of only 44, so the category's QHBoxLayout shrinks it below its label. Widgets added through RibbonPanel::addWidget with a width are fixed at that width, so the layer list never gives way. The fix has three parts. Large buttons get a minimum of at least their size hint. Wide widgets become shrinkable between a floor and their requested width. RibbonCategory decides, on resize, which panels to fold. I fold from the right, each into a QToolButton created beside its panel in addPanel, until the sum of minimum size hints plus spacing fits the available width.

Clicking the button should reparent the panel into a Qt::Popup frame under it and return it on close. relayout must be skipped while the popup is open, since it would otherwise hide the popped panel. I need resizeEvent, an eventFilter for the popup closing, and accessors the test can use. The test should check these things:
- no visible large label is narrower than its text at 1400, 1024 and 640;
- collapse counts are zero at 1400, at least one at 640, and never fewer at 640 than at 1024;
- the layer list ends up narrower than 350;
- the popped panel is visible, then goes back to the category when the popup hides and is still collapsed.